Opening the legal-document archive window, or searching it by client, is slow when the list is long. After the rows load, the date columns and the row-number column are rewritten one cell at a time, and each cell write notifies the grid view on its own. The same values should appear, but each column should be updated as one change, so that large archives open and filter quickly.

WriteDateNumbers loops over rows on the outside and the listed columns on the inside. It calls setTextMatrix for each date cell it converts, and each call goes through setCell on the grid model. With thousands of rows, that means thousands of separate change notices. PostProcessRows also numbers column 0 one cell at a time. The fix is to swap the loops so the column is outer. For each column I build the full list of texts for rows 1 to Rows()-1 and hand it to the grid in one call. To support this, the model gets a setColumn that writes the whole column into its written-text store and emits one dataChanged over the range. TextGrid exposes it as setColumnTexts.

Because the whole column is replaced, every row needs an entry. A row I would earlier have skipped must get its current text: an invalid stored date keeps TextMatrix(r, c), and a non-date string keeps itself. Columns at or past Cols() are still skipped. setColumn clamps to the row count and does nothing for an empty list. A test should open the archive window and run a client search, then check that the first listed row shows the chosen client. I am also adding a benchmark op that runs the list query, which is exposed as FrmLawPaper::ListQuery.